The page designer has no live view. When the IDE is logged in to the PLC, the designer cannot show the PLC's current values in the page objects. Input made on a live page does not go back to the PLC. Alarms do not switch to their page and back, and the designer ignores the PLC's online and offline messages. Users need to watch and operate their pages against the running PLC from inside the designer. While live, editing must be locked so the project is not changed by accident.

The designer form handles its own messages in Dispatch before handing the rest to TForm, and it changes pages through tvPageListChange and ChangeToPageByName. Nothing in that path knows about a PLC connection. The host abstraction (TDesignerHost) has no way to reach a live link, so the form cannot ask for values or hear about alarm page changes. I plan a live-view part of TFormDesign1 in its own source file, LiveView.cpp, and declare it in the form's header. The form reaches the PLC link through a new virtual LiveView() on the host. It returns nullptr by default, so a host without PLC access only switches the window's looks. The plug-in host overrides it. The header needs LiveViewLink.h, plus a forward declaration of TMessage, because LiveViewMessage takes one. Dispatch can then give the PLC's online/offline messages and the plug-in's 0x8578 to the live view first.

The lock matters. SetLiveViewLock disables the editing controls and drops every object's pending entry. It also has to remember the undo and redo buttons' enabled states, so unlocking restores them and does not guess. Page changes while live are the delicate part. Entries must be released before the objects go, so tvPageListChange calls LiveViewPageLeaving before the teardown and LiveViewPageShown after the new page is built. ChangeToPageByName tells the link that an alarm-driven page change is starting. The destructor calls EndLiveView before ClearDesignElements, so nothing in the live view points into a dying window. The alarm state is a fixed array of value buffers with changed flags, sized by kAlarmPageCount and kAlarmValueSize.

A test should run the demo project on the simulated host. It should check that values appear in each kind of object, that edits reach PLC memory, and that an alarm switches to its page and back. It should also check that online and offline messages are handled, and that turning the button off restores the editing state.